If a sheet import is killed partway, it can leave the archive holding only some of the cards it was adding, for example the worklog 2017.lav. Nothing later tells such a half-import apart from real data. What I want is for every import to be all or nothing: once the next writer gets the archive, it must contain only complete imports, with the backup taken beforehand. The crash-anywhere test should also cover imports, so this promise is checked wherever the process dies.

The kill-anywhere test already covers the other writers: append, rewrite, password, export, rtf, backup and restore. Each kind gets a setUp and a check, and the check receives the folder and the index of the last step the child reported. I'm adding an "import" kind. It needs no setup, because the child builds its own sheet. In the check I open 2017.lav as an ArchiveFile with WorkRecord::Size. Going through openOrCreate makes the file pass through the new lock path, so any batch that was cut short gets taken back. After that the hidden journal ".2017.lav.in-aggiunta" must be gone.

I read the file back with Numbered::read and require it to hold only whole records. Each import adds 20 cards, so the count has to be 20 × (last + 1), or 20 × (last + 2) if the next import finished before it could report. A partial batch is exactly what must never be visible. To check that cards kept their order and came from whole imports, I read the "Attivita" field through the WorkRecord layout with Record::load. I expect it to read "import/card", which means the child has to write activities in the form "%1/%2".

Whenever more than one import survived, the archives were copied before it was written, so a dated folder beginning with "2" should exist under Backup. I don't demand that when the count is 20 or less, because a kill before the first import finished may come before the backup is made. The child-side driver for "import" in this test's runner still needs a look to confirm it produces 20 cards per import with those activity strings.